The background and texture resources each work out their declaration name and the base path of their include file on their own, with the same fallback to a default name. Texture format words are also listed twice: once for reading the XML `Type` attribute and once for writing names into include paths. These copies can drift apart, so a format could parse under one word and be written under another. I want each of these facts kept in one place. The output must stay the same, including the deprecation warning for `rgb5a1` and the invalid-value warning.

Today ZBackground::AddOwnDeclaration and ZTexture::AddOwnDeclaration each compute three things. The first is a declaration name, which is `name` or MakeDefaultName(prefix). The second is a file name, which is `outName` or the same default. The third is a base path, the output path joined with PathStem of that file name. Only the suffix format differs between the two: the background uses "%s.%s.inc.c" with "jpg", and the texture picks between that format and "%s.u32.%s.inc.c" depending on alignedTo8. The shared part belongs on ZResource as a protected helper that returns the decl name and the include base together. I am returning a small struct rather than two out-parameters, because both callers need both values. ZResource then needs to include core/Globals.h for the output path. Each caller keeps its own suffix formatting.

The texture format words are the bigger risk. GetTextureTypeFromString holds a word-to-format table that includes the "rgb5a1" alias. TextureFormatWord is a separate switch that goes the other way. I will replace both with one constexpr table of format and word pairs in the texture-format code. The table will drive TextureFormatWord and a new reverse lookup, TextureFormatFromWord, which takes a string_view. The alias does not go in the table. If it did, the reverse mapping would not be one-to-one, and the deprecation warning is a resource-level concern anyway. So GetTextureTypeFromString checks for "rgb5a1" first, warns, and returns Rgba16. For any other word it uses the shared lookup and warns about an invalid 'Type' value only when the result is Invalid. Matching stays exact and case-sensitive, as the old loop's string comparison was. TextureFormatWord still returns "ERROR" for anything not in the table, Invalid included.

In CheckValidJpeg, the local `has` lambda checks offset + length <= data.size(). I want that replaced by the shared DataHasRange(size, offset, length), so bounds checks read the same way across resources. I still need to confirm that it keeps exactly that inclusive comparison. The checks themselves stay as they are: 4 bytes at 0, 5 at 6, single bytes at 11 and 12, and 2 at 20. Short data still warns and never reads past the end.

I considered leaving the alias in the shared table and having TextureFormatWord take the first match. That depends on entry order, though, and it would make "rgb5a1" a valid word at the lower level, where nothing should warn about it. Keeping the alias out keeps the table a clean bijection.

Tests should pin down the round trip: for every real format, TextureFormatFromWord(TextureFormatWord(f)) gives f back. They should also check that "ERROR", an upper-case "RGBA16", and "rgb5a1" all map to Invalid at the helper level. That makes it explicit that the alias is only honoured by the resource.